The group manager's event queue has no limit. The connection worker copies every MUC event the service pushes and posts it to "GroupEventQueue". If the event worker is stuck, for example on a slow details read for one event, everything pushed behind it piles up in memory. The backlog grows with the service's rate for as long as the stall lasts. It should be bounded by the number of waiting events and by the bytes of their text. Events beyond the bound should be dropped without ever making the receiving thread wait. The drops should be logged so they are visible. Tests need a way to read the current backlog.

Today handleMucEvent runs on the connection worker. It copies the event and posts it straight to the single "GroupEventQueue" thread. That thread handles events in order, and some of them do a blocking REST details read, which can take up to kRestTimeoutSeconds. Nothing counts what is queued behind that read, so a flood during one stalled read grows memory without limit. Making the connection worker block until there is room is not acceptable, because the receiving thread must never wait. So the only choice that keeps this requirement is to drop events once the backlog is full.

I will add an EventBudget class, shared through a shared_ptr member, that tracks the number and total bytes of posted events whose tasks are still alive. The event being handled counts too. Each posted task holds a share: a shared_ptr whose deleter gives the bytes back when its last copy is destroyed. That way the accounting stays correct even if a logout leaves tasks to their login, or a task is discarded without running. The deleter captures shared_from_this, so the budget lives as long as any share does. The admission check, bytes <= kMaxQueuedEventBytes - backlog.bytes, is written this way so it cannot overflow. The count bound is events < kMaxQueuedEvents. I will log once when a run of drops begins. When an event is next admitted, I will log the length of that run together with the total dropped so far, rather than logging every drop.

eventBacklog() is exposed so tests can read the current state. A test should hold a details read, flood events either by count or by large reason texts, and check that the backlog sits at the bound and not above it. It should then confirm that the events that were kept are handled in order after the release, and that a later event is taken again with exactly one "N group events dropped" log line. The place in the .cpp where events are posted also has to take a share and drop the event when no share is returned.